The benchmark takes too long on a large folder, and most of that time tells us nothing new. Every run repeats the "decode through the cache alone" pass, even though that figure hardly varies between runs. The vipsthumbnail comparison repeats its whole sample once per run, even though its timing is steady. Please shorten the benchmark without losing its figures. The per-run progress line should also report the read count and the peak memory used so far, so that a long run shows whether memory keeps growing.

In `measureGrid`, each iteration of the run loop builds a fresh `PictureCache` and times `cache.thumbnails(files)` into `decode`. It then opens a new `frmMain` for the cold, warm and scroll measurements. That makes the cache-only pass a full second decode of every file on every run. In `main`, `vipsMilliseconds(vipsFiles)` is called `runs` times over a sample of `defaultVipsSample` = 200 files. Both costs scale with the run count, yet the decode baseline and vipsthumbnail are both steady.

I'll guard the cache-only block with `run == 0` and print its figure right there. The progress line no longer carries it, since later runs would have nothing fresh to show. `median(decode)` still works on a single element, so `GridFigures` keeps its shape. I could add a separate option for decode runs, but that adds an interface for a number nobody needs to tune. For vips, I'll cap the loop at the smaller of `runs` and a fixed maximum of three, which is enough for a median. I'll also halve the default sample to 100. The `vipsRan` check and the per-picture division use `vipsTimes` and `vipsFiles.size()`, so they adapt on their own. If `runs` is 1 or 2, the cap doesn't apply.

For the progress line, I'll print `loader.reads()` directly. `warmReads` is probably taken from the same counter, but it is read at a different moment. I'll add a peak-RSS figure in megabytes, which needs a helper that I still have to check exists or write. The final `warmReads` in the returned struct stays as it is. A check should confirm three things. The cache-only pass runs exactly once whatever `runs` is. vips runs at most three times. The summary still reports a decode figure when `runs` is 1.